The program ignores SIGXFSZ from start-up so that writes past the file size limit fail instead of killing it. Because an ignored signal carries across exec, any browser or mail program it launches also ignores it. Writes past the limit should still fail cleanly, but programs started afterwards should receive the signal normally.

Today the test helper header's SizeSignal enum offers Ignored, described as what the program sets at start, alongside Default. runWithFileSizeLimit defaults to Ignored, and in the helper's implementation that choice calls ignoreFileSizeSignal. Setting SIGXFSZ to SIG_IGN does make an oversized write return an error, but that disposition survives exec, so programs we start inherit it. A handler does not survive exec: the kernel resets caught signals to default in the new image. The write still fails with EFBIG either way, so catching the signal with a handler that does nothing keeps the write failing and fixes what children inherit.

In the header I rename Ignored to Caught, describe it as "the write fails", and make it the default for runWithFileSizeLimit. The implementation then calls catchFileSizeSignal, and writeLimited's default changes the same way. The SafeFile test should pin down three things. The write returns "0" with "File too large". The old file is untouched. A program started by popen after the write reports SIGXFSZ as not in SigIgn. The start-up integration test should check that the running program has SIGXFSZ in SigCgt and not in SigIgn.